When no script has queued a "messagebox" answer, a message box raised by a loaded app always falls back to its default button without showing anything. When the host runs with an interactive user interface, such as the web workbench, the person at it should see the box and pick the button themselves. Headless and scripted runs should keep working as they do now.

Today MessageBoxW builds the title, the button list and the default index, then asks the console for a queued "messagebox" answer. If there is none, `answered` stays false and `chosen` stays at `def`. So an interactive session can never let a person answer the box. The console can now hold a UserInterface backend, and the popup-menu code already reports to the current interface. I want MessageBoxW to go through the same channel. When the queue is empty, I describe the box as a MessageBoxView (caption, text, icon name from the type flags, button names, default index). I pass that to CurrentUserInterface().askMessageBox, which fills in the same `answer` string.

Reusing `answer` means the reply is trimmed and matched case-insensitively against the button names just like a scripted one, so there is no second matching path. A queued answer still wins because of the short-circuit `||`. Text may be null, so it becomes an empty string. What CurrentUserInterface does when no backend is set still needs a look: it should probably return false so `def` still applies headless. Tests should pin down that a queued answer beats the interface, that the interface's reply picks the matching button, and that a false return keeps the default.